Several source lines in the project run past the configured column limit, and the formatter check flags them. The `magnitude` initialiser in `Format` is one of them. Reflow these lines so the code passes the formatting check, with no change in behaviour.

In `Format`, the declaration of `unsigned long long magnitude` breaks after the `=`. The whole conditional expression then sits on one continuation line that is too long for the column limit. The other files have the same kind of overlong lines, such as the `emit dropped(...)` call, the `out.write(...)` calls and several `Guarded` lambdas. So this looks like one formatting sweep. It probably matches what clang-format produces with the project's configuration, but I still need to confirm that by running the tool.

For this line, the formatter prefers to keep `negative ? ...` on the declaration line and put the `:` branch on its own line, aligned under the `?`. That is better than breaking after the `=`. I leave the logic alone. The negation through `0ULL -` on the unsigned cast still handles the smallest long long, and the zero-padding and minus sign stay the same. Nothing needs a new test; the existing tests for `Format` should pass unchanged. The check that matters is that the formatter reports no differences across the touched files.